A coroutine that waits for a modal dialog to close gets no result back. It cannot tell whether the user picked an answer or the dialog was dismissed or destroyed. Waiting for the dialog should also yield the chosen answer, so callers need not track it separately.

Today untilClosed(ModalDialog*) returns Task<void>. It completes when the dialog closes, or on the next event-loop turn if the dialog was destroyed without closing, so a waiter never hangs. A caller that wants the user's choice has to get it some other way, and confirmDialog probably does this with its own bookkeeping. The answer is chosen through closeWith, so the natural place to capture it is at the moment the dialog closes. I'll make untilClosed return std::optional<int>: the value passed to closeWith, read as the dialog closes, and empty when the dialog closed any other way or was destroyed.

I read the value at close time and not after the await, because by then the dialog may already be gone and must not be touched. Every existing caller that co_awaits untilClosed needs a look. They keep compiling if they ignore the result, but the ones with their own answer tracking, likely including confirmDialog, could switch to this value. Tests should pin three cases: closeWith(n) yields n, closing otherwise yields none, and destroying the dialog yields none without hanging.